Screen reader users hear the volume meter poorly on this panel. A level change is spoken as a bare number, like "50 percent", with no word saying it is the volume. Screen readers also speak such value changes only every few seconds, so many changes are never heard. Holding a volume button steps the level on every tick, faster than any of it can be said. A caption that is just the window title is also read out again, which repeats what the window's name already says. Volume news should name itself and come once the level settles. Title-only captions should stay quiet.

Today `changes` asks `panel_.meterChanged(f)` on every tick. Whenever it is true, it fires a `QAccessibleValueChangeEvent` on `a->meterChild()` with `f.state.VolumeLevel`. Screen readers treat that as a meter value, so they read the number without the meter's name, and they throttle it to at most every few seconds. A held button changes the level every tick, so the user gets a stream of events that is mostly dropped or stale. Separately, `caption()` always hides and reshows the announcement child. It does this even when that child's name equals the window's own name, so the title is spoken twice.

I want the volume told the same way the caption is told: as a notification that is hidden and shown again. I'll add a separate child for it (`volumeNewsChild`) whose name carries the wording with the level, so the reader speaks a full phrase right away. Two pieces of state drive it. `volumeToTell_` latches that a change is pending. `meterKnown_` makes the very first reading, the level the panel starts at, not count as news. The latch is released only while `!f.Holding()`, so a held button produces one announcement after release rather than many. The idle-tick early return has to key off this `volume` flag instead of the raw meter change. The element loop already skips Status and Announcement kinds. That skip probably also has to cover the new volume child, depending on what kind it gets, and that needs a look in the accessible tree code along with adding the child itself.

For the caption, I'll return early when the announcement child's name matches the window's name.

Tests should pin down several things:
- the first tick with a level produces no volume announcement;
- a press followed by a non-holding tick produces exactly one hide/show pair;
- ticks while holding produce none until release;
- a title-only caption sends no events.